The screenshot tool for the Fahrtregler 4.7 window cannot run unattended. Any message box the window raises waits for a click. It also picks up whatever INI file and curve files lie in the program folder, so every run can start from a different state. The tool should run with no interaction, report messages on the console, and start from an empty working folder so its output can be reproduced.

Right now main creates the output folder and then shows Fahrtregler4_7 through plat::Forms::show. It does that with the default dialog service and with Grund::Programmpfad wherever it normally points. Any information, question or plain message can block the run. Any INI or curve file lying in that folder can change what the window loads and shows. My fix is to install my own plat::DialogService before the form opens. It prints every message to stderr. question answers false, so nothing gets confirmed or overwritten by accident. runModal only hides the window and does not run it. I keep the instance static so it lives until the program exits. I also point Programmpfad at a QTemporaryDir, with a trailing slash because the path is probably joined by simple concatenation. The temporary folder is removed when main returns.

I am not faking the file loading inside the form. Redirecting the program path is smaller and also covers any other file lookups. At the same time the condensed-font fallback moves into plat::uiFont, so this window's fensterSchrift is just a call to it. A check should confirm that the run finishes without any input, even when no files exist.